The code base mixes two styles for pointers and references. Some declarations attach the `&` or `*` to the name, as in `const std::string &path`, while the project's convention attaches it to the type. This header for the style configuration still uses the old form. It should follow the house style so that diffs and reviews stay clean and tooling produces no churn. Behaviour must not change.

This header declares `TStyleConfig` with its `StyleOf` accessor, along with `SetDefaultStyles` and the two `LoadStyleConfig` overloads. All of them spell references with the ampersand against the name. The implementation file, the document writer header and source, and the platform code share the same layout. I am moving the symbol onto the type across all of them together. Doing it file by file would leave the tree half-converted. That would probably make a formatter configured for left alignment flag the untouched files on every run. The platform file also collapses a couple of trivial functions onto single lines, which fits the same formatting pass.

The change is purely lexical. Signatures, const-ness, overload sets and the comments stay exactly as they are. No caller needs editing and the ABI is unaffected. The one thing I have to be careful about is consistency: each declaration in this header must still match its definition in the source file character for character apart from spacing. I need to avoid slipping in an accidental edit while touching those lines. No new test is warranted. The existing build and test suite passing unchanged is the check, and running the formatter in check mode afterwards should report nothing left over.